A ".ust" file that this program writes does not always load back as written. The file is stored in Windows-1251. Some Cyrillic text in that encoding happens to form valid UTF-8 bytes, and such a file then comes back as different characters. For example, a path containing "ВЁ" loads as "¨". A file the program wrote itself must read back exactly. Hand-made UTF-8 files should still be accepted. Separately, the settings file quietly gives back only the first 1023 characters of a longer value. Such values should be refused when saved, not cut off later.

Today the .ust reading and writing sit in the path-settings dialog's source file, next to the widget code. WriteUstFile encodes each of the seven lines to Windows-1251 and refuses a line that holds a line break or a character that does not round-trip. It ends every line with CR LF and writes atomically. ReadUstFile reads a bounded buffer and splits it into up to seven lines, accepting CR LF, LF or CR endings. It then decides the encoding for the whole file at once. If every line is well-formed UTF-8 and at least one byte is at or above 0x80, the file is taken as UTF-8. Otherwise each line is decoded from Windows-1251. Any decoded line longer than ProfileFile::kMaxStringLength characters raises an error.

The problem is in that guess. Windows-1251 text such as "ВЁ" (bytes C2 A8) or "Рђ" is also valid UTF-8, so a file we wrote ourselves is read as UTF-8 and comes back changed. Relying on well-formedness alone cannot tell these cases apart. The program's own output has a fixed shape, though: exactly seven lines, each ended by CR LF, and nothing more. I want a file of exactly that shape to be trusted as Windows-1251. I want the UTF-8 guess kept only for files of any other shape, such as LF endings, an eighth line, a missing final break or fewer lines. A hand-edited file on a UTF-8 desktop is very unlikely to match our exact output byte for byte, so it keeps working.

Before reworking the reader, I am moving both functions and the UstLines alias into their own unit. The dialog's header will include that unit instead of declaring them. These functions have nothing to do with the widgets. Keeping them beside QDialog code makes them awkward to test on their own and pulls in includes the dialog no longer needs. Once they leave, this file can drop OutputDecoding.h, AtomicFile.h, CodePageTables.h, ProfileFile.h, <fstream> and the local BeyondAscii helper. Callers that include the dialog header still see the same names, so nothing else should need to change for the move. That still needs a look across the project.

The edge cases matter. A file with exactly seven CR LF lines whose bytes are C2 A8 must read as "ВЁ". The same bytes followed by an eighth CR LF, by LF-only endings, or with the last line lacking its break must read as "¨". A single UTF-8 line "\xD0\x90\r\n" must still give "А", with the rest empty. The length check after decoding should still apply.

The length limit also needs fixing in the settings writer. The profile file returns at most kMaxStringLength characters on read, so a longer value is silently truncated. Checked already refuses characters outside Windows-1251. It should also refuse a value whose Windows-1251 encoding is longer than the limit. That keeps the byte and character counts the same, since the encoding is one byte per character. The existing "nothing written on failure" check then covers this case too.

The tests should pin all of this down. First, WriteUstFile then ReadUstFile should round-trip the tricky Windows-1251 strings in both the first and last positions. Second, hand-written byte files should cover each of the shapes above. For settings, a run program of a space plus 1022 "я" (1023 characters) should save and read back intact, and one more character should be refused with the file left unchanged.